Run learns only picture layers' files off the GUI thread before building the graphs. Video layers are left to the graph builder, which probes them on the GUI thread for every row, so starting a batch can stall the window. Run should look into video layer files once, off the GUI thread, the same way it already does for pictures. If a layer file changes between that learning and the graph building, the row should fail with a clear message. The GUI thread should not learn the file again for each row.

Today QueuePendingRows asks Core::RunLayerFiles for the layer files to learn. That only collects Type 2 layers, which are the pictures, as a QStringList. LearnLayerFiles hands those to a LayerFileBatch and queues the rows once the batch ends. QueueRow then calls GetCommandArg, and LayerFile learns on the spot anything not yet kept. For video layers that learning is a probe on the GUI thread, repeated for each row. It also leaves a window where a file being written keeps changing and gets learnt again and again.

I'll widen RunLayerFiles to Type 1 as well and return pairs of path and a video flag. The dedup key then holds dev/ino plus the kind, so one file used both as a picture and as a video is learnt once for each kind. The signature of LearnLayerFiles has to follow, and so does its declaration in the header. The batch side probably has to choose between LayerFiles::LearnVideo and Learn by the flag; that still needs a look. I'd rather carry the kind along than have the worker guess it from the extension, because the layer's Type is the authority here.

QueueRow will pass learnt=true to GetCommandArg. LayerFile then refuses to learn again and reports "Layer file changed while Run started" when nothing matching is kept. Re-learning there would put the GUI-thread cost back. Outside Run, the default false keeps on-the-spot learning. Tests should pin down three things. A video layer is learnt off-thread, and its rows queue without a probe. A file replaced between learning and queueing fails its rows with that problem. A file under two names is learnt once per kind.